Opening a very large JPEG that has no restart markers, such as a phone panorama, is slow in fitted view. Nothing appears until the whole picture has decoded. Files with restart markers already show a reduced view first. Many of these files also carry the camera's own small EXIF thumbnail. When that thumbnail belongs to the picture, it should be blown up to the fitted size and shown while the full decode runs, and the result should be marked as a preview. Files with markers should behave as before, and files without a thumbnail should behave as before.

Today, for a JPEG above QuickViewFromPixels, quickJpegView takes one of two routes. At the picture's own size, it uses jpegquickview::part. Fitted, it uses jpegquickview::reduced, which only succeeds where restart markers let it decode part of the rows. When reduced returns a null image, the function falls through to no quick view. The test pins exactly that: on the fitted load, reduced.preview equals whether the file has markers. So a marker-less 72 MP file gives the user nothing early.

My plan is to leave reduced alone. After it fails, I fall back to the EXIF thumbnail through exifthumbnail::read and exifthumbnail::standIn, scaled up over the whole source. I set view.area to the full source rect so the rest of the code treats the image as covering the entire picture. Making reduced cleverer without markers would mean decoding the whole entropy stream anyway, so the thumbnail is the only cheap source. The LoadRequest comment on quickPreview needs to say this too. That comment should carry the qualifier "if it has one of its own": a thumbnail that doesn't belong to the picture shouldn't be used. I need to check what standIn and read do with a thumbnail whose shape doesn't match. I also need to check what they do when there is no thumbnail at all; that case must still return a null image, so the existing null check after unmap stays the gate.

In the test, the single markers flag no longer describes the cases. The data table moves to three columns: the file name, whether a reduced view comes first, and a tolerance for the mean difference from the sharp decode. The existing rows become large.jpg with no preview, and large-rst.jpg with a preview within 6. The new row uses a copy of large.jpg with a 160 by 142 thumbnail written in by exiftool. It is the same picture, smooth-scaled, saved at quality 90. Its shape is not exactly 9000 by 8000, but it is close, the way a camera's would be. Because this view is enlarged about ten times, block edges blur, so I allow a mean of 15 rather than 6.

For the unmarked file, the tolerance means nothing. The mean check should only apply when a reduced view is expected, hence the not-reducedFirst short-circuit. The size equality check stays for all rows. That matters for the thumbnail row in particular: standIn has to hand back an image the same size as the sharp fitted load, otherwise the swap to the full decode would jump.

The own-size part check earlier in the test runs for the new file too. That path is untouched, so it should still match the whole decode closely.